When the shared thread pool cannot get memory to record or queue a job, the launch call can throw out of the Cox stream code. That takes down a fit that could have gone on at lower parallelism, and it can leave job state half set. A failed launch, whether it returns false or throws, should be handled like "no thread available", with the work running on the calling thread, so that memory pressure never aborts the computation.

In CoxStreamStateT, two places hand work to ThreadPool::shared().launch. The first starts run_windows on a pool thread after setting job_running_ to true. The second runs check_window next to compute_window. Both already handle a false return. The first resets job_running_ and does the work inline. The second gives compute_window all the threads. Neither handles a throw from launch. If the pool fails to allocate a worker, or copying the lambda into its queue throws bad_alloc, the exception escapes. In the first case job_running_ is left true with no job behind it, so a later wait on job_done_ would probably block forever.

The fix I'm going with is to wrap each launch call in a try/catch that turns any exception into launched = false. The existing fallback paths then take over unchanged. I also considered making launch itself noexcept so it never throws. The pool does catch std::system_error from thread creation, but other allocations inside it can still throw bad_alloc. Catching at the call sites also matches the same guard I'm adding in run_indexed, so all three callers treat the pool the same way. In the second site, threads > 1 still short-circuits, so no launch is attempted when there is only one thread.

The pool change that reserves room in workers_ before starting a thread goes along with this. A throw now happens before any thread exists, so no running thread goes unrecorded. A test should inject a launch that throws and check three things: the results match a single-thread run, job_running_ ends up false, and a later wait returns.